In the node reference window, the demo box shown above each type's page is sometimes cut off at the bottom. For example, the Text node's box loses its "Stroke" row. The pane is sized once and never catches up when the box grows later, as its rows get laid out or as rows appear and disappear with a parameter's value. When the box is taller than the pane can be, there is also no way to reach its lower rows. Every type's demo box should be visible down to its last row. It should either fit whole in its pane, or show from its top with a scroll bar that reaches its bottom.

Today fitDemoPane runs a layout pass on the demo view and reads the box's frame with nodeFrame. It then sets the splitter's first size to the box height plus 2 * kDemoMargin plus the view's frame, clamped between the view's minimum height and `total - kPageMinimumHeight`. After that, centreDemoBox scrolls so that the box sits in the middle, or at its top-left less kDemoMargin when it does not fit. The only thing that triggers a re-centre is a Resize event on demoView_ itself.

There are two causes of the clipping. First, the box's height is known for sure only once its rows are laid out, and that can happen after fitDemoPane has already read the frame. Rows a parameter shows or hides also change the height later. Nothing refits the pane when either happens. Second, when the clamp hits `most`, the pane is simply shorter than the box, and there is no scrolling to reach the rest.

To fix the first, I want to watch the box itself. NodeEditorView::viewOfNode(demoNode_) gives me the node's widget, which is why I need MVNodeView.h. I'll keep it in a QPointer<QWidget> demoBox_, so a destroyed view doesn't leave a dangling pointer. I'll install the event filter on it, and remove the filter from the old widget whenever the view changes. A Resize on it queues a refit, so that the layout has settled first.

To avoid loops and needless splitter churn, I'll record fittedBoxHeight_ each time I fit. The queued lambda only calls fitDemoPane again when nodeFrame's height differs from that value. It also checks that demoNode_ is non-null, because the demo node may be gone by the time the queued call runs. Listening on the splitter, or refitting on every layout pass, would be blunter. The box's own resize is the precise signal.

For the second cause, I'll add kLeastDemoMargin (6), as a smaller margin the pane can fall back to. A box fits when `boxHeight + 2 * kLeastDemoMargin + frame <= most`. When it fits, the vertical scroll bar stays off, as it was. When it doesn't, the bar becomes ScrollBarAsNeeded. If total is 0 the splitter hasn't been sized yet, so I'll keep the bar off then too. The wanted height still uses the full kDemoMargin.

centreDemoBox switches to kLeastDemoMargin for both the fit test and the top-left fallback. That way a box that doesn't fit with the generous margin still gets centred when a small margin would do, and an oversized box shows from its top with only a thin gap. The header comment should now describe the scrolling and the refit on height change, and the two new members go into the class.

The test should go through every selectable type in the outline, letting posted events run a few times so both the box's layout and the pane's refit happen. For each type it should check that the box's top is not cut. If the bottom lies beyond the viewport, the vertical scroll bar must be visible, and after scrolling it to its maximum the box's bottom must lie within the pane. It should also assert that enough types were visited, over 30, so the loop can't pass on an empty outline.